When a history download is running and the user closes the main window, the window waits for the operation to finish, and the download keeps waiting for the page. Closing should end that wait at once. A stale stop request should also not cut a new download short. After an update, the entry boxes should put focus on the first draw number, not on the issue box.

Today cmmUpdateHistory_Click calls m_downloader->downloadHistory with nothing touching m_state.UserStop, so a stop request left over from before can end the new download early. MainWindow::closeEvent, when an operation is busy, only marks m_closePending and ignores the event. Nothing tells the download to stop, so the window stays open until the page wait times out on its own. My fix is for closeEvent to set m_state.UserStop when the history page reports a download in progress, using the same stop request a session end probably already uses. I prefer this to adding a separate cancel path in the downloader. For that, HistoryPage needs a small downloading() accessor that forwards to m_downloader, and AppState has to be included.

Because the page now owns UserStop for the length of the download, I clear it just before downloadHistory so a stale request is ignored. I clear it again right after, so the stop does not carry over into buildHaoMaFenBu or later operations. Separately, showEntryBoxes should focus m_textHistory[1], since the issue box keeps the coming issue and typing starts at the first number. A test should check that closing during a download ends the wait and then closes the window, and that a UserStop left set before clicking update does not abort the download.